The step-by-step comments in Window::reEditCadFile carry sequence numbers like "1.", "2." and "7-9." in front of each block. Other parts of the window code carry the same kind of numbering. The numbers point to an outside step list that nobody reading the source has, so they say nothing useful. They also go stale whenever a block is moved or added. The comments should keep their explanatory text and drop the numbering, so the code reads as ordinary documented source.

In reEditCadFile most blocks start with a numbered comment. One finds the current tree item's sketch and its slice key, and one refuses a second edit while sketchEditing.isActive reports true. Others check that the slice still exists under viewer->sliceGroup, announce the ribbon state, uncheck the sketch's tree item, select the slice row and activate the handler. The text after each number is the real content. The numbers only encode an ordering, and the code order already shows that. A range like "7-9" for a single block shows the numbering no longer matches the code's structure.

I'll strip only the numeric prefixes and keep the sentences as they are, including the note that the sketch node stays and saving adds a new one. The alternative the code hints at is renumbering the blocks to match, but that just resets the same maintenance problem. This is a comment-only edit: no condition, warning string or call order changes, so behaviour is identical and no new test is needed beyond the build still passing.

The same cleanup belongs in the other window files that use this style: the constructor, initModelTree, slotTreeItemChange and the cloud-cleaning helper with its "step P" note. Where a comment is nothing but a number, like "// 6." or "// 10.", I'll delete it outright rather than leave an empty marker. I'll also check for multi-line comments whose continuation lines were indented to line up under the number, and pull them back to plain "//" alignment.